Some PDFs give several pages the same list of annotations. Either two page entries point to one page object, or two page objects name the same /Annots array. When a user adds a highlight, note, ink, text box or stamp to one of those pages, or removes a mark from it, the change also shows up on every other page that shows that list, both in the session and in the saved file. That silently edits pages the user never touched. Such edits should be refused with a clear message that names the other pages, and nothing should change. Editing a mark that the pages already share should still work.

Today every add path in DocumentAnnotations (addHighlight, addNote, addInk, addTextBox, addStamp) first calls document_.forgetAddedTo(pageId). It then loads the page and creates an annotation through FPDFPage_CreateAnnot. removeAnnotation finds the mark, forgets the page and calls FPDFPage_RemoveAnnot. None of these paths asks whether the page's annotation list belongs to that page alone. PDFium appends to or removes from whatever /Annots array the page object names. If that array, or the page object itself, is reachable from other page positions, the edit lands on all of them. PDFium has no call that gives a page a fresh list of its own, so I can't split the list before editing.

The fix is to refuse. I'll add a private const helper, requireOwnMarks(pageId, change). It asks the Document for the other page indices that show this page's marks. If there are any, it throws EngineFailure with FailureCode::unsupported. The Document interface gains a virtual showingMarksOf(pageId) that returns a vector of int64 indices. Its default returns nothing, so other Document implementations and fakes keep working unchanged. The real implementation lives on the session side. There a plain copy written by PDFium is shared between form reading and this new grouping, so the expensive write happens at most once. That part still needs a look, to confirm the groups stay keyed to page ids as pages move and that undo or delete update them.

The check must run before forgetAddedTo or forget, and before anything changes the page, so that "Nothing changed." in the message is true. In the add paths I put it after the cheap argument validation already there. That keeps the ink point-count error, the empty-text and requireShowable checks for text boxes, and the open-document check plus image conversion for stamps ahead of the refusal. In removeAnnotation it has to follow find(id), because only then do I know the page id.

updateAnnotation gets no check, on purpose. Changing a mark the pages share changes one object that every showing page already lists. That matches what the file means, so it goes ahead.

The message should read well for a person. I'll turn the page id into a 1-based number by scanning document_.pages() for the matching id. The other pages are listed 1-based too, joined with ", " and a final " and ". It names up to five of them and then says "and N more". "page" becomes "pages" when there is more than one. The change word is "added to" or "removed from", which gives "a mark cannot be added to one alone" or "removed from one alone".

A test should build files where two or more pages name one /Annots object, and files where one page object appears twice in /Kids. It should then check several things. Every add kind and every removal on a sharing page is refused with the sentence naming the other pages. A page with its own list accepts every kind. Updating a shared mark succeeds. A page whose partners are deleted accepts marks until an undo brings them back. Finally, a saved copy read with qpdf should still hold every other page's marks exactly as the file had them.